When finishing an XML write fails, the failure is only detected if it comes with a non-empty reason text. A failed commit whose reason is empty looks like success, so data loss goes unreported. Any failed finish must reach `echec`, with or without a waiting callback.

Today `EcritureXml::terminer` flushes, waits for pending writes, then calls `terminerEcriture` on the `QSaveFile` and the written total. It does this either directly, or through `std::async` while it calls `pendantAttente` every 5 ms. The result is a `QString`, and an empty string means success. So success and failure depend on whether there is any text. If the failure's reason is blank, for example an empty error string, `echec` is never called. The same holds on the async path, because it returns the same string.

I want `terminerEcriture` to return a small result type. It carries an explicit `ok()` flag and a `raison()`, and `terminer` starts from a success value. I prefer this to forcing a fallback message into the string, which keeps the old ambiguity and depends on every failure site remembering it. The definition and declaration of `terminerEcriture` change with it, and any other callers probably need a look.

A test should check three things. A failed finish with an empty reason still reaches `echec`. A clean finish does not call it. Both hold with and without `pendantAttente`.